In the any-field search, every keystroke starts the search over across the whole roster, even when the new text only adds to the text searched a moment ago. Typing "glass E" one character at a time means a full pass over every character for each letter. On a large roster this makes the results arrive slowly and keeps the machine busy for no reason. When the text grows, only the characters the shorter text found can still match, so the search should look only among them. When the text is shortened, or the roster has changed since the earlier search, it should still search everyone, so that no match is missed.

Today SearchAnyField calls search.Begin(text, roster()) and then, unless the search is already inactive, hands m_searchRecords and the pattern to m_fieldSearch->Start. That scans every record on every keystroke. The search keeps no memory of earlier texts. A longer text is a stricter filter on the same fields, so whatever it matches is already in the set the shorter text found. The wasted work is the rescan of records that cannot match.

My plan is for AnyFieldSearch to remember finished searches and their results. Each one is tied to the roster version it ran on. Begin takes an optional out-vector `among`. When the text starts with a remembered text on the current version, Begin fills `among` with the closest one's found set. The view then passes that set to the background search as a shared candidate list, or passes null when the set is empty. If the new text matches a remembered search exactly, Begin finishes it at once. So the view must check Done() rather than !Active() before starting a background pass. Any change to the roster, or a version mismatch, means searching everyone again. That closes the stale-result case: a record edited after "glass" finished could match "glass e" without ever having been a candidate.

The tricky edge is a shorter text whose candidate set is empty, such as "glass Eyx" found nothing. Then "glass Eyxz" finds nothing too, and should say so immediately without starting a pass. I'll also stop listing results 20000 at a time, since the list now shows marks over its sorted order. The count should come from ListedCount().

The test should cover three things. First, it should grow the text step by step and check the lines, the count and the no-mention status at each step, including the step that starts among nothing. Second, it should backspace to a shorter text and check that the full results come back. Third, it should edit Dan's notes after the "glass" search and confirm "glass e" still finds him and selects the matching span.